The default A-share commission rate (0.025) and minimum commission (5 yuan) are written out as literals in more than one place: the rule rows a fresh ledger gets with --rules, and the help text for that option. If the defaults change, these can drift apart. They should come from one place.

Today createLedgerFile, when tradeByRules is set, inserts three tRule rows for codes 1, 2 and 3, each enabled with CommissionRate 0.025, MinCommission 5 and SessionsOnly 0, all typed into the SQL string. The --rules help text in the command list separately states "0.025 %, at least 5 yuan". Nothing ties the two together, so editing one leaves the other wrong.

The header for the ledger-creation code gains an include of common/AccountDefaults.h, and InitialCapital moves out of it, so that header is probably where shared account defaults belong. I want the SQL to use DefaultCommissionRate and DefaultMinCommission. The placeholders %1 and %2 each appear three times, and a single multi-argument arg fills them all. I format the values with QString::number so a double rate becomes plain text that SQL accepts. A test should create a ledger with rules and check that all three tRule rows hold exactly the default rate and minimum. It should also check that the help text shows the same numbers.